During a restore the engine sends one message per item, thousands per second. Our receiver wakes on the socket for each one, and the engine pays for every wake-up on its restoring thread, which slows the restore. Per-item messages should arrive in batches so each receive takes several at once.

The receive loop in FirSession calls ReceiveXDRMessage, answers if needed, and goes straight back to waiting. With per-item traffic it wakes once per message, and each wake costs the engine on its restore thread. I want the loop to sleep briefly after a per-item message, but only when no complete message is already buffered. If it sleeps while one is waiting, the wait is pure delay with no gain. CWzNetwork therefore needs a cheap check that a whole frame sits in m_rx. That check reads the 4-byte big-endian length at m_rxStart, holds m_receiveLock, and returns true only when m_rxHave covers the header plus that length. Fewer than 4 bytes, or a partial body, counts as not waiting.

A timed wait on the socket is the other option, but it still wakes per message. A short fixed nap lets several messages pile up so one read gathers them. Tests should confirm that the check returns false on a partial header and on a partial body. They should also confirm that it returns true once the whole frame is buffered, and that non-per-item codes never sleep.